Digital silence currently counts as a successful analysis: Build returns 1 and yields some non-NaN tempo, so a silent track can end up tagged with a made-up BPM. Silence has no onsets, so it should be a failed build with no tempo, whatever its length.

Today the build test for a 35-second silent WAV expects a result of 1, a key mode of 0 and a BPM that is merely not NaN. That pins down the wrong behaviour. With no onsets in the signal, any tempo the analyser settles on is invented. The CLI then treats the track as analysed and may write that invented tempo into the tag. I want Build to report failure, with result 0, and leave bpm at exactly 0.0f, so that callers such as the CLI report "analysis failed" and leave the file untouched.

Length matters because the analysis may take different paths for short clips and for long ones. So the test should cover several durations, 5, 35 and 61 seconds, rewriting the same file on each pass and tagging each assertion with the length. I no longer assert on keyMode, since a failed build makes no claim about key. The analyser's silence handling itself still needs changing to produce this outcome.